Pages sometimes answer a message with a value left over from an earlier one, usually a custom-draw result. Drops and job messages can get a stale reply, and a list check box can refuse to clear. Every message should start from a clean answer.

Right now, only the end of the notification branch in GUI::HandleMessage clears DWLP_MSGRESULT before returning TRUE. Its comment says this is about a stale custom-draw answer in general. Other messages a handler takes without setting a result, such as a drop or a job's message, still answer with whatever custom draw left behind. The cleaner fix is to zero DWLP_MSGRESULT in WinDialog::PageDialogProc before every dispatch, so each message starts at 0.

I still keep the reset in the notification branch, because something can write to the slot during the handler itself. A double-click probably opens a dialog whose message pump runs custom draw and stores its answers there. The comment should name that specific case. A test should check that clearing a check box after such a double-click still works, and that a drop returns 0.